In multi-line mode, a sequence longer than the editor's height can only be scrolled with the mouse wheel. Nothing shows how much content there is or where the view sits, and there is no control to drag. The editor needs a visible vertical scroll bar. It should follow the caret, be disabled when everything fits, and be hidden in single-line mode.

At present the view's top is held in firstLine_. wheelEvent changes it directly by clamping firstLine_ minus the wheel steps between 0 and lineCount() minus visibleLines(), then calls update(). ensureCaretVisible probably moves firstLine_ as well. No widget reflects this state. I'll give the editor a vertical QScrollBar as a child. Wrapping the whole custom-painted widget in a QAbstractScrollArea would mean reworking its painting and geometry, so a child bar is simpler. It gets NoFocus so it never takes the caret's focus, and an arrow cursor. valueChanged goes to a single scrollToLine(int) that clamps the line and repaints. wheelEvent then routes through scrollToLine too, so the clamping lives in one place. placeScrollBar positions or hides the bar. It runs at construction and in setDisplayOption, and probably on resize as well. syncScrollBar pushes the range and value after content or caret changes, and it disables the bar when nothing overflows.

Edge cases. The caret-driven scroll and the valueChanged signal must not fight or loop. textArea() probably has to leave room for the bar's width. Single-line mode resets firstLine_ and must hide the bar. The test loads 200 binary codes and expects the bar to be enabled with a value above 0 while the caret sits at the end. After Home it expects 0. After a one-token sequence it expects the bar disabled, and after switching to single line it expects the bar not visible.